When a serial receiver falls behind, the driver's output buffer fills, the port reports a resource error, and we declare the whole stream failed as if the adapter had been pulled out. Sending also holds up the stream's I/O thread for the full text block, pauses included. Sending should instead hand bytes off and return, let them go out as the device takes them, and stay bounded. If the receiver cannot keep up, the oldest unsent messages should be dropped, not the newest. Drops should be counted and reported, and the status should show what is queued.

Today `TxStreamWorker::write` writes each piece straight to the device and calls `flush()` on the serial port or TCP socket, or on the file. The caller in `TxStream::sendMessages` loops over the messages and calls `std::this_thread::sleep_for` between them, on the I/O thread. While a long block is going out, that thread's event loop does nothing: no reads, no `bytesWritten`, no error handling. The serial error handler also treats `ResourceError` the same as `DeviceNotFoundError` and calls `deviceFailed`. A Windows driver with a full output buffer reports exactly that error, so a slow receiver ends the stream for good.

I want sending to mean "accepted". A file or a UDP datagram is written at once. For serial and TCP, the messages go into a worker-side queue, and a pump driven by the device's `bytesWritten` feeds the next piece and honours the pauses without sleeping on the thread. One alternative is to keep the synchronous path and block in `waitForBytesWritten`. That still starves the event loop and runs into `CallTimeoutMs`. Another is to let QIODevice's own write buffer grow, but then nothing bounds it and nothing can be dropped selectively. The queue is capped. When it overflows, whole messages that have not started going out are dropped oldest first, so the newest data arrives intact and no message is cut mid-way. Only the first drop of each run is reported, so a sustained overload does not flood the user.

The error handler moves into its own `serialError`. A resource error counts as gone only if the device file no longer exists, which is why `QFileInfo` is needed. `DeviceNotFoundError` and `PermissionError` count as gone outright. Any other resource error calls `clearError()`, and the bytes stay queued. Remaining errors still just set the last error. I also connect `bytesWritten` for serial and TCP, and the TCP `disconnected` handler still fails the device.

State handling needs care. `openDevice` resets the failure text, the drop count and the "currently dropping" flag. A `m_ready` flag is set when a serial, UDP or TCP device has been opened (for UDP before any bind), and `deviceFailed` clears it and stores the failure text. `closeDevice` clears the ready flag, the queue and the count of bytes handed to the device but not yet written, then publishes the empty queue. That is how closing discards what was queued. Problems reach the owner under the link mutex, the same way errors already do.

Several things change in `TxStream` to match. It keeps atomic queued-byte and dropped-piece counts, set through `setQueueState` and reset on open, with the queued bytes also reset on release. `statusText` appends " (N bytes queued, M dropped)" when either count is non-zero. A `problem` signal is emitted both for device failures and for drop reports. `sendMessages` calls a single worker send instead of looping and sleeping, so `<thread>` can go. Because the status can now be "Open (…)", `StreamPort::statusText` can no longer compare the text against "Open". It has to check `isOpen()` and append ", not receiving: …" to whatever the text is. The header comments describe the new contract.

Tests should check the following. A serial resource error with the device file still present leaves the stream open. The same error with the file missing fails it. Overfilling the queue drops whole unstarted messages oldest first, counts them and reports only once per run. Closing empties the queue and zeroes the reported queued bytes. The status strings, including the `StreamPort` suffix, come out in the expected form.